FFmpeg's log is silenced in two places: the sound decoder and the movie player each hold their own private copy of the same once-only routine. One shared way to quiet FFmpeg's log for the whole process is wanted. Any code that calls into FFmpeg should use it, so its output stays silent and the two copies cannot drift apart.

Today the sound conversion code keeps a SilenceLibrary in its anonymous namespace that calls av_log_set_level(AV_LOG_QUIET) under a static std::once_flag, and ConvertWavToPcm calls it first. The movie decoder carries a second, identical SilenceLibrary with its own once_flag, its own mutex include and its own libavutil/log.h include, and MovieDecoder::Open calls that one. The two routines are the same code, and nothing ties them together.

I'll move the routine out of the anonymous namespace in the audio codec source and declare it in its header as SilenceFfmpegLog. The doc comment will say it acts once and later calls do nothing, and that every entry into FFmpeg calls it first. The movie decoder then includes that header, drops its copy and the includes only that copy needed, and calls the shared function in Open. The header's top comment should also say that failures in the movie player are reported through the player's own codes. A test only needs to check that calling the function repeatedly, from both paths, is harmless.